The server parses the reply XML again after every call, only to log and count it. It does this to find the reply code, to count an ADD's item results by code, to count a QUERY page's rows, and to decide whether a failure might mean the connection never opened. That second parse costs time on large replies, and it depends on the reply's shape. The component already knows all of these things from its own reading and writing. The server should take them from the component instead of reading the text a second time.

Today SummarizeReply takes a reply string, parses it, and fills a ReplySummary. The summary holds the root's code text, the item counts when asked for them, and the refused reasons. CountRows parses a document to count the root's children named by the roottag. MayBeUnopenedConnection then judges from the summary. It asks whether the code is a failure's code, not 100, 101 or 710, and whether there are no items. Everything the server says about a call goes through re-reading XML. The component's C API now reports each call's facts as values: an optional code, the SQLSTATE, rows, and the item counts by code. So the parsing helpers can go.

I considered keeping ReplySummary and filling it from the facts, but its code is a string. Taking the facts straight avoids converting the numbers back to text. MayBeUnopenedConnection therefore takes an optional int32 code and whether any line was answered. A missing code, meaning a normal reply, means no. Any answered line also means no. So do the request-fault codes 100, 101 and 710. Code 529, an empty connection text, still counts as maybe. I also want DriverCouldNotConnect, so that an SQLSTATE of class 08 skips the extra database check. It must accept exactly five characters beginning with "08", and reject "", "08", "0800100" and other classes.

The callers in the server, and probably ExplainItems on the tool side, have to move to the facts. The tests are rewritten: the SummarizeReply and CountRows cases go, the connection table is keyed on optional code and lines, and a new table pins the SQLSTATE class check.